The simulator has two separate implementations of memory that is written through a scratchpad. NvramModel (DS1992–DS1996, DS1963L, DS1973, and the SHA devices' read-only data pages) has its own Write, Read and Copy Scratchpad, Read Memory and page-counter handling. Register devices such as the DS1994 and DS1921 sit on a separate base. Both follow the same protocol, so fixes and features land in one and not the other. I want a single scratchpad memory model that every one of these devices shares. Each device should only describe its own layout, and the NV RAM devices should keep behaving exactly as they do now.

Today NvramModel derives straight from SimDevice and carries its own state machine. That includes the Address, WriteData, CopyAuth, CopyDone and ReadCounterPage steps, the scratchpad buffer, the target address and the E/S byte with its PF and AA bits. It also keeps the optional inverted CRC16 on Read Scratchpad and the A5h Read Memory + Counter, where pages 12 to 15 report their copy counts. The configuration lives in NvramLayout: memory_size, scratchpad_size, copy_scratchpad, crc16, page_counters, copy_done and read_only. The DS1994 and DS1921 models meanwhile build a ScratchpadMemoryModel from a size and a couple of CRC booleans. So there are two scratchpad engines that agree on the protocol and disagree on everything else.

The cause is that ScratchpadMemoryModel only took positional flags, so it couldn't express what the NV RAM devices need. I'm making it take a ScratchpadLayout struct plus initial memory. The DS1994 and DS1921 will pass their memory_size, scratchpad_crc, read_memory_crc and read_byte_by_byte through a small Layout() helper and empty memory. NvramModel then collapses to a constructor that forwards rom, layout and memory to the base. I could have kept NvramModel as the engine and had the register devices derive from it. But those devices already hook per-byte reads, because reading the DS1994 status register clears its flags. So the base that already has that hook is the better home, and NvramModel becomes a thin name kept for the device table.

For this to work, ScratchpadLayout has to carry every NvramLayout option: scratchpad size, the copy command byte, the CRC16 on reads, page counters, the copy-done pattern and read-only. The base will probably need the Memory() and Counter() accessors too. Both should be checked against the callers that build NvramLayout, which must switch to ScratchpadLayout; the old name goes away. The constants and AppendInvertedCrc16 leave the NV RAM source file and need a home in the shared one. Edge cases to keep: a write address at or past memory_size is ignored; Read Memory from an out-of-range address sends nothing; the scratchpad read starts at target & (size−1); and memory is resized to memory_size, padded with zeros.

Tests should pin behaviour for both kinds of device. On the NV RAM side: the E/S byte after a partial and a full write, AA set after a copy, the copy-done fill bytes, and the CRC16 on Read Scratchpad where configured. Counters should report FFFFFFFFh outside pages 12 to 15. A read-only layout should ignore Write Scratchpad. On the register side, the DS1994 status flags should still clear when read.